The main window test and the message box tests still reach the shell through process-wide globals: a free clean-up function, a global window accessor, a shared host, and a count of recorded activity. That shell state is moving into a single program object that owns its window and state. These tests need to follow it without losing what they check. Selecting a tab from code must not re-create the list view, menu checks and enables must reach the right actions, and a host with no window must quietly do nothing. The message box cases also overlap and should be trimmed to the distinct behaviours.

Today `QtHostDrivesTheMainWindow` starts the shell, gets the window from `MainWindowWidget()`, and drives it through a fixture member called `host`. To show that `SelectDateTab(4)` re-creates no view, it reads the size of `Activity()` before and after the call. At the end it calls the free `CleanUp()` and checks that the host then reports tab -1 and ignores status text and menu calls. All of this assumes the globals that are being folded into a program object. I expect the shell fixture to own that program, to name the real Qt host `qtHost` so it cannot be mixed up with the scripted host, and to offer `Window()` and `State()` accessors. I still need to confirm those names in the fixture before I rely on them.

For the "no view re-created" check, counting activity no longer fits once state lives in the program. A more direct test is to take `State().ListViewWindow` before the tab change and expect the same pointer afterwards. That checks the actual claim: the list view object is unchanged. One weakness is that a deleted view could be replaced by a new one at the same address. Deferred deletion probably makes that unlikely in a single synchronous call, so pointer identity is good enough here. The menu part stays as it is. Checking and disabling `IDM_COPY` must show up on `window->menuAction(IDM_COPY)`, and the tool button for the same command at index 1 must stay enabled. The tail becomes `program.CleanUp()` followed by the same expectations: `SelectedDateTab()` returns -1, and `SetStatusText` and `CheckMenuItem` must not crash with no window.

The message box suite has cases that add little. "Exclamation" and "WarningEscapeIsNo" both expect a `QMessageBox::Warning` icon. "ErrorEscape" and "StopWithoutOwner" both expect `Critical`, and the stop and error flags are probably the same value, which I should check. So I can merge those two into one case, "ErrorWithoutOwnerEscape", that has no owner and is answered with escape, still expecting `IDOK`. "QuestionNo" can also go. The No result is already covered by escape in "WarningEscapeIsNo", and "QuestionYes" still covers an explicit click on a question box. Four cases remain: Information, the merged error case, QuestionYes and WarningEscapeIsNo. The `kQuestion` constant then has one use, so I inline it. This loses the separate Exclamation-to-Warning mapping, unless that flag equals the warning flag. I need to verify that before I drop it.

Nothing in this file uses `QTest` any more, since the modal poller does the clicking, so that include can go. Other files move the same way. The benchmark now creates and resets its own program. The scripted host can forward tab, menu and status calls to a real host, probably so that tests driving the program through the scripted host still update the real window.

The tests should pin down four things. The list view pointer is unchanged after a tab is selected from code. Menu check and enable states land on the menu action only, not the tool button. After the program's clean-up, the Qt host reports -1 and ignores further calls. Each remaining message box case maps its flags to the expected icon, owner and return code.